The save layer's error type and its text helper are documented only for POSIX errno values and the C locale. The editor is being made to run on Windows as well. The contract should describe what a refusal code and its text mean on both systems, so that callers and tests agree on it.

Today the FileError constructor comment says systemError is an errno value or 0. SystemErrorText promises the C-locale text for an errno value. Once LockedFile on Windows opens through a HANDLE with a share mode, its refusals carry Win32 error codes, not errno values, so both comments would be wrong. The declarations can stay as they are: an int fits a Win32 code, and 0 and the negative own codes keep their meaning. So the change is to the contract text only. I'll say the code is the system's own: errno on POSIX, a Win32 code on Windows. The text helper promises English whatever the program's language, with the C locale named as the POSIX case.

The implementation of SystemErrorText still needs a look. On Windows it probably has to ask for English explicitly, and it has to cope with that language pack being missing. Tests should compare systemError against per-platform constants, as the LockedFile tests now do with inUseError, notFoundError and folderError, rather than against raw errno names.